Picking a codeplug data file by mistake where a communication book file is expected loads that file's leading bytes into the book without any complaint. A longer file should still be readable from its first record, but only when it really looks like a communication book. Otherwise the user should get a clear file error.

Today ReadCommBookFile reads the data into a ByteReader and lets every book entry serialize itself from it, then returns the book. A file longer than kCommBookFileSize is accepted on purpose: the existing LongFileGivesItsFirstRecord test expects the first record to come back. Nothing checks what that first record contains, so a saved codeplug such as radio.dat silently becomes a book of garbage. I still want to accept long files, so I won't require an exact size. Instead, when std::filesystem::file_size reports a size above kCommBookFileSize, I'll check that each entry's Index equals its position, compared as int16_t. If any differs, I return fileError with the size and a message saying the file is not a communication book file, with entries numbered 0 to 127.

Files of exactly the expected size keep their current behaviour. If file_size sets an error code, I skip the check rather than fail. The new test saves a codeplug and reads it back as a book. It expects the "FileError" message, with detail containing "not a communication book file".